Writing a playlist builds a fresh "TRACK" type string for every row. Today only the playlist key writer avoids this, through its own cached copy. The string should be built once for every caller, so any code writing entry types avoids the per-row allocation without a local workaround.

Right now ContentEntry::translateTypeEnumToString returns an OM::GP::WString by value. It builds a new string from kTrackTypeName or kUnknownTypeName on every call. PlayListWrapper::KeyWriteNode::putSaxNodeAttributes works around this: it keeps a function-local static holding the track text and branches on m_eType to use it. Every other type goes through the allocating call. The cost belongs in the translator, not in one of its callers. So I'll make translateTypeEnumToString keep two function-local statics, one for "TRACK" and one for "???", and return a const reference to the right one. The header declaration has to change to match.

Once that is done, the writer's cache and its branch are redundant. It can simply pass the returned reference to attributes.setValue for any m_eType, and it still writes the same text per type. Other callers need a look to confirm none of them modifies the result or keeps a copy that now dangles. A reference to a function-local static lives for the rest of the program, so that part is fine. A test should check that "TRACK" comes back for eContentEntryTypeTrack. It should also check that "???" comes back for anything else, directories included, and that repeated calls return the same object.